Programs that talk over the serial link cannot be used from the command line today. Nothing clocks their transfers, so a test image that waits on the link just stalls until the frame limit. The failure message then does not say why. I want a console mode, `--console`, that serves the link from the terminal. Program output should go to stdout, typed input should come from stdin, and the log should go to stderr. A `--dir` option should work with it. When the frame limit is hit while a transfer is pending, the error should name the stuck serial transfer.

The emulator side now has a peer hook: `attach_serial` takes an object whose `exchange` answers each byte the program sends. There is also `serial_wait()`, which describes a transfer that no one clocks. The CLI does not use either of these yet. With `--until-done` on an image like serial.mb, the run ends with only the bare frame-limit reason, which tells the user nothing about the real cause. I want the CLI's limit message to add the `serial_wait()` text after "without a 'N passed, M failed' line", so that it says "the program waits for a serial transfer that no one clocks".

For the console I need a way to test the input side without a real terminal, so `run` should take the input as a file descriptor. In the test I give it the read end of a pipe whose write end is already closed, which means the input ends at once. The test pins the exact stdout ("ABC"), and it pins stderr as exactly the log lines. The first log line records what the program received back once the input has ended: 1b 00 1b. Pinning those bytes fixes what the console answers at end of input, which is the edge case I care most about. The test also checks that the run still finishes with status OK.

`--dir` only makes sense with `--console`. Without it, the CLI should refuse with "--dir needs --console". A path that is not a directory should fail with "is not a folder". I put these cases in the existing outcome table next to the other error reasons, so each one is checked for both its exit status and its message. The test file needs <unistd.h> for `pipe` and `close`.